The memory test for sessions that log in and then stop reading does not show what a real burst does. Each silent reader only sends more list requests once its own socket has drained, so the client sets the pace and the server never gets a large backlog from one session at once. I want the test to have each of the 600 readers send a big batch of players-list requests in one go and then stop reading. It should report how long the server takes to work through all of it and how much memory it holds, because one session's burst must not stall everyone else.

Today sessions_that_stop_reading_memory builds List_requests(100) once. For 30 s (silent_flood_ms) it writes that batch again to any reader that is still connected and has nothing left to write, waits 100 ms, and samples Resident_kilobytes into a running peak. Each reader's read buffer is set to 1 byte, so it takes almost nothing back. But the refill waits on bytesToWrite() reaching zero, so requests reach the server in client-paced waves rather than as one large pile per session. The server's answers pile up against readers that do not read. What the test never tries is a session whose whole request stream is already waiting when the server first reads it.

That is the case I care about. The server is probably being taught to read part of what has come and post the rest to a later pass, so that one flooded socket does not hold the event loop while the others wait. The test has to produce that situation. Each reader therefore gets 300 players:: frames written once, right after its read buffer is shrunk. The comment records why the count is this high: each answer lists 600 players, far more than a send queue holds. So the send-queue limit and the bound on all sessions' output should both come into play.

There is no fixed flood window now, so the test measures time to completion instead. The probe is already logged in, and I expect its Sync to be answered only once every flood ahead of its request has been handled. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with a 300 000 ms ceiling and record the elapsed time as handled_ms. The later Sync, once the readers are cleared, gets its own 120 000 ms ceiling, because tearing down 600 sessions with full queues may take a while. The hand-sampled peak goes away, since there is no loop to sample in. The report uses the memory right after handling, plus Peak_resident_kilobytes for the high-water mark and the resident size once the readers are gone.

The counts stay the same: readers still connected, closures logged as "does not read its messages", and closures logged as "has taken none for". Together with handled_ms they show whether sessions are cut off at their queue limit or at the global bound. They also show whether the deferred reading finishes in reasonable time. The server must still stop cleanly, with Stop returning 0.

The message text changes to name the request count and the handling time. silent_flood_ms is dropped, and List_requests stays for the other tests that use it.